Printing a control tree has been checked only on forms laid out left to right, and only with windowed children. A right-to-left form mirrors its children's placement and drawing, and a windowless control such as a paint box inside a plain box is drawn by its parent rather than by its own window. In either of those cases the printed picture may differ from what the screen shows. The print of an unskinned control, with its border, edge, scroll bars and any windowless children, should match the screen pixel for pixel in both layouts.

The existing test, AnUnskinnedControlIsPrintedWithItsFrame, loops over a few control makers. For each one it builds a form, places a blue TPlainBox at 10,10 sized 120 by 80, lets the maker fill it, and shows the form. It removes the caret by focusing the form, then compares ScreenImage of the box with PrintControlTree into a white bitmap and expects zero differing pixels. Every case runs only left to right, and every child it makes has a window of its own. Two things that affect how pixels land are therefore never exercised: mirroring, and a child painted by its parent.

Mirroring has a catch. A right-to-left layout is inherited when a window is created, so setting it on the form after the children have windows does not mirror them the same way. To lay the form out first, I call Form->HandleNeeded(). If the case is mirrored, I then call LayOutWindowRightToLeft on the handle, and only after that place the box and its contents. The comment in the test should say why the order matters, because moving these lines would quietly weaken the test.

For the windowless case I add a maker that puts a TPaintBox at 20,10 sized 40 by 20 inside the outer box. Its OnPaint fills only a strip ten pixels wide, from 0 up to the box's height, in red. Filling the whole box would hide a mirrored result. With a strip on one side, a print that flips the strip to the wrong side, or leaves it unflipped, shows up as differing pixels. This maker returns the parent rather than the paint box, because the box has no handle and the test only needs the outer box filled.

The loop becomes nested, with the layout as the inner dimension, so every existing case also runs mirrored. SCOPED_TRACE joins the case name with "right to left" or "left to right", so a failure names both. The comparison, the freeing of the bitmap and the freeing of the form stay as they are. The comment above the test gains "in either layout".

The test should pin down an exact pixel match, zero differences, for every case in both layouts, including the windowless strip's position. If the print code does not yet handle mirrored device contexts, or does not yet paint windowless children at their mirrored bounds, this test will fail. That failure is the point, and the fix in the print path would go alongside it. Other suites are gaining similar right-to-left checks for windowless controls and speed buttons, so this test fits that wider work.